Formatting in the DIB and bitmap drawing sources is inconsistent. Some long calls and expressions wrap early while nearby lines run much wider. Closing `// namespace` comments use one, two or three spaces. Short `case` labels and one-line helpers are laid out differently from file to file. Run a formatter over any of these files and it produces a large, noisy change, which hides real edits in review. I want every affected file to match one agreed formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the line breaking follows no single rule. The size computation in `BitmapToDIB` wraps at a narrow width, as does the `StretchBlt` call in `DrawBitmap` and the first `StretchDIBits` call in `DrawTransparentBitmap`. Yet the second `StretchDIBits` line beside it already runs much wider. In `StorePixels`, the 32- and 8-bit `case` labels spread a single statement and its `break` over three lines. The two anonymous namespaces close with three spaces before the comment. The sibling files show the same drift in their namespace comments: one space there, and three spaces before trailing comments elsewhere. So the problem is not one bad line. The files were written to different conventions and never normalised.

I am not hand-tidying a few spots. I am applying one formatter configuration across the whole set and accepting its output as it stands. The style it enforces puts short case labels on one line and puts trivial functions like `BitCount`, `DIBWidth` and `FindDIBBits` on one line. It leaves two spaces before a trailing comment and uses a wider column limit. Hand edits in a different style would just be undone by the next formatter run. That is why I also don't fight results I find slightly ugly.

The clearest example is the `StretchDIBits` pair in `DrawTransparentBitmap`. There the formatter leaves a lone `0 &&` after a wrapped `>`. I could restructure the expression, for instance by hoisting each call's result into a named local. That would be a code change rather than a formatting one, though, and it belongs in a separate review. The same goes for the aligned ternary on `stretchMode` in the blitting file: the extra padding before `? Shrink::Mean` is the formatter's alignment, and I keep it.

The main constraint is that nothing but whitespace and line breaks may change. No tokens are added, dropped or reordered. In particular, the 64-bit size arithmetic in `BitmapToDIB`, with its `UINT32_MAX` and `SIZE_MAX / 2` checks, must stay token-for-token the same, as must the bit-depth `switch` in `StorePixels`. Other files in the project get the same treatment so the style is uniform. Any file left out would show up later as a surprise reformat inside an unrelated change. The formatter configuration itself probably needs to be checked in alongside this, so the result is reproducible, and I should still look at whether any build or editor settings point at a different one.

For verification, the project should build cleanly, and the existing tests for reading, writing and drawing DIBs should pass unchanged. The more useful check is that a second formatter run over these files produces no edits. A CI step that fails on unformatted code would pin that down going forward. Comparing preprocessed token streams, or object output, before and after would confirm the work is purely cosmetic.